Several places each decide for themselves which option key means a file option and which path is a template's archive. The build inputs check compares the key to the literal "File" and builds the ".jar" path by hand, while the template parser and the build do the same separately. These answers should come from one shared rule so the places cannot drift apart.

In this file, TextWithLineEnd skips records whose key is a file option, which it checks with TextEquals(record.Item(kRecordKey), "File"). OutputIsTemplateFile compares the output against the template and against WithExtension(templatePath, ".jar"). The template parser has the same "File" comparison, and the build names the template archive with the same ".jar" expression. If one copy changes and another does not, a file option could be checked for line ends here while the parser treats it as a file, or the overwrite guard could look at a different archive path than the build uses. I switch this file to IsFileOption and to TemplateArchivePath from package/kjx/PackageNaming.h, which the build also uses, so there is one rule instead of several spellings.

The behaviour should stay the same: IsFileOption is still an exact TextEquals against "File", so "File2" is not a file option. The short-record guard comes first, as before. Tests should pin down that line ends in a File value are still allowed, that a line end in any other option is still refused, and that an output resolving to the template's archive is still refused.